Several unrelated things are all called `Text`: a null-to-empty string helper in the C API layer, the `TLineList` method that joins lines, and a sample-text accessor in the editor benchmarks. The shared capitalised name reads as the same concept and clashes with the lower-case naming used elsewhere (`setText`, `box.text()`). Each should have a name that says what it does.

In the C API wrapper, `Text(const char *)` turns a possibly null C string into a `std::string`, giving an empty one for null. `QuorvelConvertFile` uses it for title, headtags, body options, font name, source and target. The name hides the null handling, and it reads like `TLineList::Text()`, which is unrelated. I'll call the helper `stringOrEmpty` so the call sites say what they do. A plain `std::string` constructor won't do, because it can't take null. The body of the helper stays as it is.

To be consistent, `TLineList::Text()` becomes `text()`, matching `setText`. Its callers in `TQuorvel::assemble` (headtags and multi-entry bodyOptions) and in the document tests must change with it. Other callers may exist, so I'll search the whole project. The benchmark helpers named `Text()` that return the megabyte `QString` become `sampleText()`, since `box.text()` already means something else there. Nothing changes in behaviour, so no new test is needed. The existing line-list tests, which expect "x\r\n\r\ny\r\n", should still pass under the new name.